The source doesn't match the project's formatter output. Trailing comments after a member or a closing namespace brace use one space before the slashes, and short single-statement functions are broken over several lines. Running the formatter therefore rewrites these files, which makes real changes hard to review. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, the member comments in TPresenterState and the closing comments on the anonymous namespace and on namespace velora sit one space after the code. The formatter wants two spaces. TScriptedPresenter::Examine spreads a one-line forward to Add(std::move(fn)) over three lines, but it fits within the column limit, so the formatter puts it on a single line. Other files, such as the ODBC statement header with ColumnInfo, TableInfo and Statement, show the opposite drift in their aligned trailing comments, which sit three spaces after the code where the formatter wants two. Fixing them all together keeps the tree consistent.

I'll apply the formatter's result rather than adjust spacing by hand, because hand edits tend to drift again. Only whitespace and line breaks change. The presenter state handling, RunModal and the scripted steps behave exactly as before, so no new test is needed. The existing build and tests are enough, plus a check that running the formatter again leaves the files untouched.